Loading the additional assets for a report currently builds its own private database gateway out of a raw HTTP client and identity client each time it runs. It therefore does not share the program's live gateway, its signed-in session or its configuration. The asset service and the photo vault reader have the same problem. The report loader should read through the one live gateway the program already holds, as that gateway's signed-in user. That way every database read in the app goes through the same session and settings, not a local copy that can differ from them.

Today `AdditionalReportAssetsLoader` keeps a reference to an `HttpClient` and a raw `AuthClient` pointer. According to its header comment, that pointer falls back to the process-wide identity client when null. In `load` it asks `AuthSession::of(m_auth)` for the current user and then constructs a local `FirestoreClient gateway(m_http, m_auth)` to send each page request with `sendAuthorised(..., LiveSignIn::CurrentUserOnly)`. That local gateway never receives preferences, so it may not match the configured gateway the rest of the program uses. It also has to be rebuilt on every load.

I'm changing both constructors to take a `std::shared_ptr<FirestoreClient>` and store it as `m_gateway`, and dropping the HTTP and auth members. The header then only needs a forward declaration of `FirestoreClient` and `<memory>`. The session lookup goes through `m_gateway->authClient()`. Passing just an `AuthClient*` and building the gateway internally would keep the duplication I want to remove, so sharing the gateway is the point. The page timeout stays per request through `request.deadline = m_options.pageTimeout`. The project id still comes from the options or, failing that, `config::firebaseOptions()`.

For a null gateway, I guard the session lookup by passing nullptr, which probably leads to the existing "requires sign-in" path. The later `m_gateway->sendAuthorised` call is not guarded, so I need to confirm that a null session really stops before that point. `AdditionalAssetService` and `PhotoVaultReader` move to the same shared gateway at the same time. Every call site that constructs these classes needs updating to pass the program's gateway. A test should check that pages are sent through the injected gateway. It should also check that a missing session or token still maps `LiveSignInError` to the two `ReportStateError` messages.